The app controller writes its own error messages to standard error with hand-built "vantrel:" lines. Outside text, such as a screenshot path, a touch-script error or an OpenGL error, reaches the terminal unescaped. All such messages should share one logging path, so the prefix and escaping match what a pushed item gets.

Right now writeScreenshot and two early exits in AppController::run each call std::fprintf(stderr, "vantrel: ...\n") directly. The screenshot path, the touch-script load error and the GLHost::create error are interpolated raw. A newline or escape sequence inside them would reach the terminal as is, or could forge a second "vantrel:" line. The pushed-item test expects standard error to escape control characters and non-UTF-8 bytes the same way the service log does. The natural choice is to route these messages through platformLog too, rather than escape each argument at its call site, where a new call could easily miss it.

I still need to confirm that platformLog adds the "vantrel: " prefix and the trailing newline, and that it escapes the formatted text. Otherwise the output changes. In writeScreenshot the call needs the tovik:: qualifier; inside run it doesn't. A test could feed a touch script whose error quotes a control character and check that standard error gets exactly one escaped line.